The "never completes ahead of time" guarantee for the virtual wave-out device is covered by two separate tests: one at the nominal clock and one for a device whose clock runs at half speed. They repeat nearly the same body, and they do not check the same things. The nominal-clock test only compares the number of bytes played, not which bytes or in what order. I want one test that makes the same promise, checked the same way, for both clocks: no early WOM_DONE, no underruns, and every byte played in order.

Right now RealTimeDeviceNeverCompletesAheadOfTime opens device 1 and writes ten headers of 4410 frames each, 100 ms apically at the nominal rate. It then waits for ten WOM_DONE callbacks and checks that header i comes back no sooner than (i + 1) × 100 ms after the start. At the end it reads Driver->Playback(0, false) and compares PlayedBytes to the total size. ADeviceAtASpeedFactorPlaysByItsOwnClock does the same thing with three headers on a device added at a 0.5 speed factor, using 200 ms steps. That one does compare Played against headers.Bytes, so it checks content and order. The two tests make one claim, "done means played, by the device's own clock", but they are written twice and checked to different depths.

I'll fold them into one test that loops over cases. Each case pairs a device with the wall time that one 100 ms header should take on it: device 1 with 100ms, and the slow device with 200ms. The slow device is added once, before the loop, with the same AddDevice call the second test uses now. Each iteration creates its own TCallbackLog and TTestHeaders, opens the device, writes, waits, checks the lower bound on every completion, unprepares and closes. Both cases then assert zero underruns and that Played equals headers.Bytes. This gives the nominal clock the stronger byte-for-byte check it lacks today. I'll keep the doc comment on the test and extend it with the half-speed example, so the merged test still says why the slow case is there.

I could have used a value-parameterized gtest. But the fixture already provides Driver and OpenOk, and there are only two cases, so a plain loop with SCOPED_TRACE(c.Device) is simpler. The trace still makes a failure say which device it came from. I'll use five headers for both cases. That keeps enough completions to catch a schedule that drifts early, without the slow case taking much longer than the fast one.

The subtle part is choosing which playback to read. Both cases run in one fixture instance, so the driver records a playback for the first opening and another for the second. Playback(0) would hand the slow case the nominal device's record. Reading Driver->Playback(Driver->PlaybackCount() - 1) after the close takes the most recent one, which is the opening just closed. This assumes nothing else records a playback between the open and that read. I still need to look at whether OpenOk or the driver makes any extra opening. The current slow-clock test already reads Playback(0) with one argument, so the single-argument form fits what I need. I'm less sure what the second argument in the old Playback(0, false) call controlled. I should check that the one-argument form gives me Played and Underruns for the right opening.

The ASSERT_TRUE on WaitFor and the ASSERT_EQ on close return from the whole test if they fail inside the loop. That is acceptable here, because a hang or a failed close on one device makes the rest meaningless. The lower bounds stay one-sided (EXPECT_GE), so a loaded machine can only make completions later and will not cause a spurious failure. The entries index is shifted by one, as in both current tests, to skip the open callback.

After the merge, the separate slow-clock test goes away. AGapBetweenHeadersCountsAsAnUnderrun and everything that follows stay as they are. The merged test should pin down three things: no header completes before its last frame is due by that device's clock, playback has no underruns, and the played stream matches the written bytes exactly, for both the nominal and the half-speed device.